The saver is only a shell today. The trig table build and the frame tick do nothing, and starting just loads settings, resets the trail and closes on a key press or left click. The settings dialog is a no-op. It needs to actually run: pick the display mode, set up the font and overlays, and end on mouse movement past the threshold or on Alt. Mouse lock should ignore movement, and the dialog should really show.

Right now SaverApp holds everything itself. BuildTrigTable and FrameTick are empty. StartSaver calls config.LoadSettings(true), trail.ResetTrail() and installs a message handler, and that handler only calls RequestClose on kWmKeyDown or kWmLButtonDown. runSettingsDialog is built from an empty lambda. I'd rather not keep growing SaverApp with the frame loop, exit checks and hot keys. Instead I'm making it own a TrigTable, FontGlyphs and Overlays, plus a SaverRun that gets references through SaverParts. SaverApp's BuildTrigTable, StartSaver, MessageHandler and FrameTick then just forward. Member order matters because run is initialised from the others, so it has to be declared last. Overlays needs font and the clock, and font needs fw.slots. runSettingsDialog now calls RunSettingsDialog with config and framework.

The tests should pin down several things. Start loads settings once, leaves the anchor untaken, picks 32 bpp for colour (24 refused) and 16 otherwise, and registers a font sprite slot. The mouse threshold is per axis and strict: 24 stays, 25 ends. Negative coordinates must still end the saver, because the old (-1,-1) sentinel broke monitors left of or above the primary one. Mouse lock values of "0" and "-5" ignore movement but not clicks or Alt. Alt ends the saver at the next tick without drawing a frame.